The beds table fills the area column, the area between a bed and the one below it, even when one of the two beds has no points or only a single point. Such a bed is not a line, so there is no area between the two beds. The cell should then show the "--" mark the table already uses for values it cannot compute, and no misleading number. A pair of two-point beds should still show its real area, and the first row should keep showing "--".

In FillBedsListBox, the area cell of each row (column 5) gets NoNumber only when i < 2, which is the first bed, since it has no bed below it. Every other row computes an area between bed i and bed i−1 from their points, whatever their counts. If either bed has zero points or one, the loop still produces a figure. For a three-point lower bed and a single upper point, that figure is probably the triangle the point would close. No line exists there, so the number is meaningless.

I'll widen the condition so that "--" also shows when this bed's n is below 2 or the bed below has fewer than 2 points. I'll read the lower bed's nPts through std::clamp against 0 and beds.ubound2(), the same bounds the current bed's count probably goes through. That way a corrupt or negative count can't push the check past the array. I'd rather guard the pair up front than patch the area loop, because "needs two points on each bed" is the rule the user should see, and it keeps the arithmetic untouched for valid beds.

A test should run two-bed cases, with origin (30, 515) and scale 1. Two flat two-point lines 10 apart over 100 pixels must give "1000.0". Each of these must give "--": a three-point lower bed with an empty upper bed, the same lower bed with a one-point upper bed, an empty lower bed, and a one-point lower bed. Row 0's area must stay "--" every time.